The editor source doesn't match the project's formatter output. Some wrapped statements break at a narrower width than the configured line limit. There are also stray doubled blank lines between functions. I want the files reformatted to the standard style so that formatting checks pass and future diffs only show real changes.

In this file, the static letters list in btnMultipleChoice_Click wraps after "B". Its first line could hold "C" as well within the column limit, so the formatter would put three entries there and move "D" to the continuation line. After LayOutAnswerChoices there are two blank lines before btnDone_Click, where the style allows one. Neither of these affects behaviour. The QStringList contents, the indexOf lookup and the setCurrentIndex call all stay exactly the same.

I want to apply the formatter across the editor sources rather than hand-edit individual spots. That way the result matches what the tool will produce from now on. The other files need the same pass: their lambdas, call arguments, comment alignment and wrapped conditions get re-wrapped to the same width. There is no logic to test. A clean rebuild and an unchanged existing test run should confirm the formatting touched only whitespace. Running the formatter in check mode should then report nothing.